Stage loading in the play scene does two things it should not. Every time a stage loads, it looks up the same eight pictures (user answer, life mark, gauge icon and text, three character images, hit mark), even though the sprite table does not change during a play. It also moves the active window of each object list by hand, one call per list. Other code that scrolls and updates these lists also keeps its own private copies of the same loops. The lookups should happen once per play, and the play scene should share the rest of the play code's idea of which object lists move together.

Today `play_scene_t::load_stage` resets the section counters and then calls `g_screenctr.find_sprite` for eight images, storing the results in `sprite_usrans`, `sprite_lifemark`, the two gauge sprites, the three `sprite_char` handles and `hitmark_sprite`. After that it calls `hitmark_reset` and reads the stage data. Near the end it takes `g_stage_position` and calls `advance_window(p, p + 1)` on `stage.enemies[0]` through `[2]`, on `stage.enemy_shots` and on `stage.explosions`. Then it does the same for `stage.events` and runs pending events. The sprite table stays the same for the whole play, so repeating the lookups on each stage load is wasted work. Spelling out the object lists here also means this function has to be kept in step with the frame update and camera code, which each list those same collections.

I am moving the eight lookups into `startup`, after the power gauge setup and before the first `load_stage` call. Because the first load still comes after them, `hitmark_reset` and anything else in loading still find the handles set. I still need to check whether any other path calls `load_stage` without going through `startup` first. If one does, the handles there rely on the earlier lookup, which holds only as long as nothing rebuilds the sprite table during a play.

For the windows, I am replacing the five calls with one shared helper taken from `play/scroll.h`. It takes the stage and the two positions. It has to advance exactly the three enemy lists, the enemy shots and the explosions. The events window stays as its own call, because pending events run right after it. With that, this file probably no longer needs the enemy, explosion and missile headers. I will drop those includes, then confirm the file still builds without them.

Alongside this, the frame update and camera shift code lose their local `update_window`, `scroll_whole`, `each_in_window` and `each_of` templates in favour of one shared set of alive-only loops. Whole-list and window-only walks must keep their current split, and the camera shift still has to reach the enemies ahead of the window by index. A test should pin down three things. Loading a second stage leaves all eight sprite handles valid and unchanged. After a load, each of the five object windows starts at the stage position and ends one past it. Frame updates and horizontal scrolling still touch only alive objects inside each window.